Several tests in the search-grid test suite build the same setup by hand: they show the navigator panel, select a rectangle over records 2 to 4 through the grid's selection API, and in some cases sort by Code descending before checking the selection summary. The steps are copied nearly word for word, and only the last column of the rectangle differs. That makes the tests long, hides what each one is actually checking, and means any fix to the setup has to be made in several places. The tests should share that setup, and their behaviour and assertions should stay the same.

In the SearchGridTest fixture, at least three tests repeat the same block. They call GoToId(2), keep Table->Bookmark() as the top, call GoToId(4), and then call Grid->Selection()->Rect()->Select twice. The first call anchors the first column at the top bookmark with false. The second extends to a last column at the current bookmark with true. In NavigatorCountsAndSumsTheSelectionScreenshot the last column is 0, so only the ID column is selected. SelectionSummaryAndSearchStayOnTheRectanglesRecordsAfterASort and RectangleSummaryAndSearchAfterAnotherTableChangedItsRecor... both use last column 1, which covers ID and Name. They also first make the horizontal scroll bar's extra panel visible, pump, take the navigator panel from HorzScrollBarPanelControl()->ExtraPanel(), and sort with "Code DESC", then pump again.

This is purely a test-maintenance need; nothing in the grid is wrong. The duplication is a problem because the order of the steps matters. The bookmark has to be taken before moving to ID 4, and the sort has to happen after the rectangle is set, because that is what the "after a sort" tests are about. Copying this by hand invites drift between the tests.

I'll add two fixture methods next to GoToId. The first is SelectRecordsTwoToFour(int LastCol), which does the bookmark-and-select dance and takes the last column as a parameter, since the screenshot test needs 0 and the others need 1. The second is NavigatorOverASortedRectangle(). It shows the extra panel, pumps, takes the navigator, calls SelectRecordsTwoToFour(1), sorts by Code descending, pumps, and returns the navigator. I'll keep the comment that records the resulting row order, 3, 9, 8, 7, 6, 5, 4, 2, 1, on the helper, because the tests' expectations depend on it.

I'm not folding the navigator setup into SelectRecordsTwoToFour. The screenshot test shows the navigator itself, earlier, and checks things like ClientHeight before any selection exists. It also doesn't sort, and it pumps on its own after selecting. Keeping the rectangle selection separate from the navigator-plus-sort setup lets each test use only what it needs. The screenshot test keeps its explicit Pump() after the selection. The sorted helper pumps internally, as the inline code did.

One edge case is the test where another TMemTableEh shares memory data with Table. That table is created and opened before the navigator setup, and the order has to stay the same. The helper call goes exactly where the inline block was, so the order is unchanged. GoToId asserts with ASSERT_TRUE inside a void helper. A failure there returns from the helper, not from the test, so the test would go on and fail later on its summary assertions. That was already true for the inline GoToId calls, so the behaviour doesn't change. The helper also declares its bookmark locally, which removes the repeated `top` locals from the test bodies.

No production code changes here. The existing assertions are the check that the shared setup reproduces the inline one. After a sort, the selection type should still be gstRectangle. The summary text " Sum: 9    Count: 3    Average: 3    Min: 2    Max: 4 " should stay the same for both the one-column rectangle and the sorted two-column rectangle. The search-within-selection checks that follow should pass unchanged. If any of these change, the helper differs from what it replaced.